The window test that drops files and checks for a single WM_DROPFILES message has a pushDropOf call that runs past the project's line-length limit. It should be wrapped to fit the house formatting. The test's behaviour and assertions must stay exactly as they are.

In the test ADropOfFilesBecomesOneWmDropFilesWhoseNamesDragQueryFileWRead..., the call to pushDropOf is written on one long line. Its first argument is sdlWindowId(glintworkWindowDrawable(h)), and the second is a braced list of two paths: one contains spaces, and the other contains UTF-8 escape bytes. That line is longer than the formatter allows. A clang-format check would probably flag it, or reviewers would have to keep correcting it by hand.

I'll break the line after the first argument and align the path list with the first argument, just after the opening parenthesis, which is how clang-format places continuations. I won't move the paths into a named local vector. That would make the diff bigger and the test no clearer. The escape sequences must stay byte-for-byte identical, because the test relies on them to exercise non-ASCII names through DragQueryFileW. Nothing else changes and no new test is needed. What needs confirming is that the test still builds and passes, and that the formatter is happy with the file.